The TShadowLabel tests use sample captions with a long, made-up domain name. The `autoSize` and `clicks` tests should switch to a shorter example domain, so the sample text matches the domain used for examples elsewhere.

In `autoSize` the test loops over several captions, one of them a web address under a long fictional domain. For each caption it checks the label's geometry against `fm.size` with `Qt::TextShowMnemonic`, measured from the left edge `left0` and right edge `right0`. In `clicks` it sets an email-style caption under the same domain. I want both to use the shorter `kvt.example`. The strings are sample data only. The `.example` suffix stays, which keeps them clearly non-routable.

The geometry in `autoSize` is computed from whatever caption is set, so a shorter string should not break the assertions. The caption list still mixes a medium, a short and a long Turkish caption, so the size checks still cover shrinking and growing. The click handling in `clicks` should not depend on the caption text, though I should confirm that. Other files that mention the old domain probably need the same replacement, so I still need to search the project for it.